The script-call table and the refusal rules describe page kinds as bare integers such as 1, 2, 10, 15 and 127. Nobody reading the table can tell which page or menu a call belongs to without decoding the bits by hand. The same number also means a different page depending on whether the call goes to the play panel or the mode panel. I want the table, the refusal checks and the readiness state to speak in named page kinds and typed kind masks. Every call must keep exactly the kinds it has today, and the refusals must stay the same.

Today each entry in kCalls carries an int kind mask, and refusalFor takes an int kindMask. The ModeNoKind rule in kRefusalRules compares s.modeKind and the mask against 0. The values are correct but opaque. GetTipText's 15, ChangeDivPos's 10 and GetPlayType's 24 only make sense once you know the bit layout. The layout itself depends on the panel. In the GetWebPage0 row table, answer 1 is the TV page on the play panel but the film menu on the mode panel, and both get bit 1. The polling-timer table is moving to the same vocabulary: named PageKind values (Main, TvPage, FilmMenu and the rest), and a PageKindBits mask for sets of them. This table should follow, so the two agree.

I plan to write each entry with the enumerator for its panel's meaning. Mode-panel calls use FilmMenu, TvMenu, GameMenu, ChannelMenu, ShoppingMenu and GalleryMenu. Play-panel calls use FilmPage, GamePage, ChannelPage and TvPage. The recurring combinations get a few named masks. 10 is film or channel page, 24 is channel or shopping page, 0 is no kind, 15 is the first four bits, and 127 is every bit. I could spell 15 and 127 differently per panel. But GetWebPage0Play and GotoGetMethodPage share 15 across panels, and GetWebPage0Mode and ResetLogoPage share 127. One constant per value, with a comment saying it applies whichever panel the call goes to, is clearer than two constants with identical bits. The enumerators share bit values across panels (FilmMenu and TvPage are both 1), so the masks come out numerically unchanged.

I am not correcting any values here, only naming them. ResetGalleryPlayFile has 8, which reads as ChannelMenu even though its neighbours use the gallery bit. I keep 8 so behaviour does not move, and whether that entry is right needs a separate look. I am also not converting the arity column or the panel aliases A and B.

The refusal rules change signature to take PageKindBits, and every lambda in the table has to follow. The ModeNoKind rule becomes modeKind == PageKind::Main && !mask. That relies on PageKindBits testing empty as false, so I need to confirm the type provides that. BridgeReadiness::modeKind turns into a PageKind, so every place that builds a readiness value has to pass an enumerator instead of an int. That includes the test fixtures, which use 0, 1 and 2 and become Main, FilmMenu and TvMenu. The explicit-kind overload of the page-script caller probably also has to take PageKindBits, and its callers need updating. The lambdas get longer with the typed parameter, so I let the formatter wrap them.

Edge cases are few, since no numbers change. The one subtle point is that the Play panel ignores the mask entirely. A zero mask there must still pass, which an existing test case already covers. The Mode panel with kind Main and an empty mask must still refuse as ModeNoKind. Mode with a non-Main kind and an empty mask must still pass.

The refusal test should keep its integer mask column and convert through PageKindBits::fromInt. That way the cases still read as the raw bits they always meant, and the expectations stay fixed. I also want the caller tests to pass named kinds, for example FilmPage for SetCurrentPosition and FilmPage | ChannelPage for GetPlayStatus. Those tests then exercise the typed path end to end, and the static_assert on enum order keeps guarding the table layout.